The fake V4L2 kernel's encoder writes the four 8-bit Bayer formats (BGGR, GBRG, GRBG, RGGB) through four near-identical switch cases. Each one passes its own pair of two-character row strings to a small helper lambda. This is repetitive, and a mistyped row string would go unnoticed. The mosaic for each format should instead be stated once, as its familiar four-letter name read row by row. The pixels each format produces must stay exactly as they are, so the back-end tests built on them keep their meaning.

Inside the per-pixel loop of FakeV4l2Kernel::Encode there is a lambda, site. It takes an even-row string and an odd-row string, picks one by y % 2, indexes it by x % 2, and returns r, g or b for 'R', 'G' or anything else. Each of the four Bayer cases calls it with its own pair: "BG"/"GR", "GB"/"RG", "GR"/"BG" and "RG"/"GB". Two strings per case make eight short literals to get right, and the format name is never written in the same form as the data.

My plan is to choose the pattern once, before the switch, from format.pixelformat: "BGGR", "GBRG", "GRBG", or "RGGB" as the fallback. The photosite colour is then pattern[(y % 2) * 2 + x % 2]. Because each string is the two rows run together, it matches the format name, which makes a wrong pattern easy to spot. All four Bayer cases then fall through to a single store of the precomputed value. I prefer this to keeping the lambda with a table: the name itself is the table.

One side effect is that the lookup runs for every pixel of every format, not just Bayer ones. RGGB acts as the default, so a non-Bayer format computes a value it never uses. That is harmless, and the compiler can probably hoist or drop it. A test should encode a small image with distinct R, G and B values in each of the four Bayer formats and check all four positions of a 2×2 block against what the old per-case strings gave. That pins row and column order, especially the difference between GBRG and GRBG.